The drawing model keeps two snapshots of the geometry: the undo copy and the copy of the drawing as it was loaded. Each has nine columns, four for lines and five for arcs, and each place repeats the same logic by hand: resizing, copying from the live line and arc columns, and (for undo) copying back. This duplication lets one copy drift out of step with the other when a field changes or a column is added. Both snapshots should share one implementation, with undo, load and clear behaving exactly as they do now.

Right now the undo code has a local helper, geometrieneu, that resizes undox1, undoy1, undox2 and undoy2 to a line count and undocx, undocy, undor, undoa1 and undoa2 to an arc count. undosichern then copies linx1…liny2 and bogcx…boga2 into those columns field by field, and undoholen copies them back the same way, setting undovergeben[i] to -1 in the same loop. The loading code does the same again with its own kopiespalten array of orig* columns. It resizes the first four to anzlinien + 1 and the other five to anzboegen + 1 in index loops, then copies with the same nine assignments. These are the same operations on two sets of columns, written out twice.

I want one small type that holds the nine columns in a fixed order (x1, y1, x2, y2, cx, cy, r, a1, a2). It offers three operations. neu(linien, boegen) resizes them. sichern copies the live geometry in, and holen copies it back. Each file then declares one const instance bound to its own globals: undokopie over the undo* columns, originalkopie over the orig* columns. I prefer this to widening the undo file's geometrieneu, because that helper is in an anonymous namespace and only resizes. The copy loops are the larger part of the duplication and need a home that both files can include. The instance is const, so it probably holds references or pointers to the columns, and the operations are const members that change the columns they refer to, not the object. Binding to globals during static initialization only needs their addresses, but I should check this against how the columns are defined.

Order matters in undoholen. anzlinien and anzboegen are set from undolinien and undoboegen before the copy back, so holen probably has to read the live counts when it runs and not take them from its caller. sichern likewise copies anzlinien lines and anzboegen arcs. undovergeben is not part of the geometry, so it stays a separate loop in both functions. In undoholen the reset now follows the copy rather than running inside it, and the result is the same. The bad_alloc path in undosichern keeps its shape: it shrinks to neu(0, 0), clears undovergeben and throws Laufzeitfehler("Kein Speicher für die Undo-Kopie").

Both files need the new header. In the loading file, kopieren becomes neu(anzlinien + 1, anzboegen + 1) followed by sichern, and leeren becomes neu(1, 1) instead of looping over kopiespalten. Any other place that uses kopiespalten or the old helper still needs a look, because both go away.

Tests should cover these cases. After undosichern, changing some lines and arcs and then calling undoholen restores every one of the nine fields and both counts. Sizes stay at count + 1 after a save and at 1 after undoverwerfen or leeren. An empty drawing with zero lines or zero arcs round-trips without error. kopieren's orig* columns match the live geometry exactly. I would also test a drawing with different numbers of lines and arcs, to catch any mix-up between the line count and the arc count.